Appending lines to a reading log calls fstat on every append, just to be able to roll back a failed write, even though most appends succeed. Only a failed write that left partial bytes should pay for the rollback. A write that failed before anything went in should leave the file alone.

Today AppendTextLines opens the log with O_APPEND, calls fstat to record the length and whether it is a regular file, and on any error from WriteAll truncates back to that length. Because nothing else writes these logs, that length is where the call's bytes begin. But every successful append pays for the fstat, and a failure with zero bytes written still runs ftruncate. I would rather learn from WriteAll how many bytes went in. Then I only act on failure with written > 0: fstat at that point and truncate to the current size minus written. Under the single-writer assumption that gives the same offset.

WriteAll needs an optional out-parameter that it fills on every exit path. That covers success, a real error, and the zero-byte write it treats as a full disk. EINTR still retries. The default stays nullptr so other callers compile unchanged. Tests should use a fake WriteCall that takes a few bytes and then fails, and check that the file ends at its prior length. They should check that a write failing at once leaves the file untouched. They should also check the reported count on success, on errno failure and on a zero return.